Under load, a PostgreSQL commit of a report batch spends most of its time on round trips and on parsing and planning large statements, about three times the database's own work. Batches with no late reports should commit much faster. This must not change what gets stored.

Commit today runs BEGIN, the report insert, two upserts, SketchLateReports and COMMIT. SketchLateReports skips any report whose received_us is at or after sketched_until, or that has no machine id, and adds the rest to existing sketches. I want a single-statement path on PostgreSQL that does the work as one statement with an array insert and WITH-clause upserts. That path cannot update sketches, so the writer has to know beforehand whether the batch holds any late report. I'll pull the skip condition into a local IsLate helper, use it in the loop, and expose HasLateReports next to SketchLateReports. Then the early check and the per-report loop can never disagree about what counts as late. Copying the condition into the store would let the two drift apart.

In the writer, AggregateDeltas gets built before the branch so that both paths share it. The header needs the new declaration. Tests should commit batches that are only partly late after sketching up to the middle, using machine ids not seen before, so that a sketch missing them shows in CheckWindows. A check that odd machine-id characters pass through the array path unchanged is worth adding too.